Several test files each carry their own hand-written loop that polls a condition against a steady-clock deadline and sleeps between checks. The intervals and forms differ from file to file. The tests should use one shared bounded wait, so the polling behaves the same everywhere and each test reads more simply.

In RunToOp, once the machine reaches kOp, the test polls until KeptLog::Count("keeps its phase") is non-zero. It gives up after 10s, sleeps 50ms between checks, and ignores which way the wait ended. WaitForLine and WaitForFrames in the other test file follow the same pattern with a 2ms sleep. Each call site copies the clock arithmetic and the sleep, and that is the only reason these files include <thread>. I am replacing all of them with testsupport::WaitUntil(predicate, limit), which I am putting in the process harness support header. Its predicate mirrors the loop's stop condition: the count is above zero, or framesSent is at least the target.

WaitForLine still has to report failure, so WaitUntil returns a bool and WaitForLine returns that value directly. RunToOp and WaitForFrames ignore the result, the same as they do now. The wait limits stay at 10s. The sleep interval inside the loop is up to the helper, and it may not match the 50ms or 2ms each site used before. Once the loops are gone, <thread> comes out of both files, and the other file needs the harness include. Existing tests should still pass.